When the Python module runs out of memory, it raises a MemoryError whose message is the bare C++ allocation text, not the "Not enough memory." that the command line prints. Out-of-memory failures should reach Python as MemoryError carrying that same message, so both front ends report the condition the same way. The comment on the recipe-file reading helper should also say which calls use it and where future PNG recipe reading would plug in.

Right now RaiseMemory throws std::bad_alloc, and pybind11's built-in translation turns that into a MemoryError whose text is whatever the standard library's what() returns, typically something like "std::bad_alloc". The command line says "Not enough memory.", and the module claims the same arguments give the same results as orvelle-cli, so the message should match too. RaiseMemory may be called where the GIL is released, so I can't set the Python error at the throw site. Instead I'll throw a small tag type, NotEnoughMemory, and register an exception translator in the module init that catches it and calls PyErr_SetString with PyExc_MemoryError and that message. The translator runs after the GIL is reacquired. I'm not hooking std::bad_alloc itself, because genuine allocation failures from the standard library or pybind11 should still get pybind11's default handling. A tag type marks only the places where the code deliberately signals out-of-memory.

The translator has to rethrow the exception_ptr, and anything that isn't NotEnoughMemory must propagate so the other translators still handle it. A try/catch that catches only the tag type does that. I also want to check whether any caller catches std::bad_alloc around RaiseMemory, since those sites would no longer trigger. A test should force the out-of-memory path, for example with an absurd texture size, and assert that MemoryError is raised with exactly "Not enough memory.". The comment update on ReadRecipeAt is documentation only: it names read_recipe, vary and render as its callers.